When the modem thread shows a message box, for example the one asking to switch the modem off after a wrong PIN, a user who reads it for longer than the watchdog's 5 s limit gets the thread reported as hung ("zawieszony"). The modem is then restarted behind the open dialog. Waiting for the user must not count as a hang, and the modem must not be restarted meanwhile. Separately, after a refresh command that gets no answer and the modem is lost, the modem token should be left free.

Right now TTxRxThrd::MessageBox builds a QMessageBox and calls box.exec(), and the thread does nothing else until the user closes it. The watchdog judges liveness from the thread's alive bytes. Nothing refreshes them during exec, so once the limit passes the watchdog writes "zawieszony" to the error file and probably restarts the modem with AT+CFUN=1,0. The PIN dialog already avoids this by keeping the alive bytes fresh while it waits.

I want the message box to behave like the PIN dialog. While the box is open, a QTimer on a 1000 ms interval calls Alive(). Its timeouts are delivered by the event loop that exec runs, so no extra thread is needed, and the period sits well under the 5 s limit. I prefer this to pausing the watchdog or raising its limit. Those would weaken hang detection everywhere, while this one only covers the case where the thread is known to be waiting on a person.

The test needs a slow reader. In WrongPinInTheDialogAsksToSwitchTheModemOff, the simulated user starts a QElapsedTimer the first time the box appears and only reads and closes it after 7000 ms, which is past the limit. The test then checks that the error file does not contain "zawieszony" and that AT+CFUN=1,0 was never received. In RefreshWithoutAnAnswerLosesTheModem, I also want to pin down that ModemEvent ends up set once the modem is reported lost. I use WaitFor because it may be set asynchronously, and whether the current code already frees the token there still needs a look.